Refreshing installed application bundles costs more per bundle than it needs to. Every pass builds a fresh Info.plist path object for each bundle just to stamp it, and it keys its cache by path objects. On folders with many bundles this overhead adds up, so the refresh should do less work per bundle while behaving exactly as before.

Right now fileStamp takes a std::filesystem::path and calls stat or lstat on its c_str(). In InstalledBundles::refresh, every bundle goes through bundle / "Contents" / "Info.plist". That builds temporary path objects only to be turned back into a C string. The cache is a std::map keyed by fs::path, so every lookup compares paths with path semantics. I will make the core fileStamp take a const char *. A thin inline overload in the header will keep the filesystem::path form, so other callers compile unchanged. In refresh I can then reuse one std::string buffer for the Info.plist path. I will also key both m_known and next by the native bytes in an unordered_map, reserved to the bundle count.

Keying by native bytes drops path normalisation in comparisons. That should be fine, since bundles come from the same everyApplicationBundle walk each time, but I still need to check that paths arrive consistently formed. The header needs <string> and <unordered_map> in place of <map>. A test should confirm three things: an unchanged bundle is not reread, a changed Info.plist causes one reread, and a renamed bundle with the same count still counts as a change.